Reading token ids from Python is slower than it needs to be. Every exact int id goes through a full conversion call, even though nearly all ids are small non-negative numbers. Since decode and other id-taking calls convert one id per token, this overhead adds up on long id lists. Small ids should be read faster, with no change in results or errors.

Today `token_id` takes an exact `PyLong` and always calls `PyLong_AsLongLong`, then range-checks the result. Anything else goes through `PyNumber_Index`. For lists of many ids, that call per element is a real part of the cost, and the decode path around it is being tightened too. Token ids are almost always small, so I want to read the value straight out of the int object. On 3.12 and later I use `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue`. I accept the value only if it is non-negative and fits in 32 bits. On 3.11 I look at `Py_SIZE`: zero means the value is 0, one means a single positive digit in `ob_digit[0]`. A negative size, as for negative ints, falls through.

On older versions the helper just returns false. Whenever it declines, the existing slow path runs unchanged, so out-of-range and negative values still get their current errors. Tests should cover 0, a one-digit id, a negative id, a large value near and past 2^32, and an int subclass. That last case still goes through the index path, because only `PyLong_CheckExact` objects reach the fast check.